The Apply handler for the display page picks which TV outputs get their pending standard and signal applied. That choice is inline GTK-side branching, so tests cannot check it. Make the choice a pure, testable model rule, and keep Apply's behaviour and order unchanged.

Today ApplyDisplayPageChang picks the TV outputs with an inline if/else chain on the pending device set. If HDTV is pending it applies HDTV, or else TV if TV is pending. Then it applies the second HDTV, or else the second TV. Because that logic sits next to the GTK calls, no unit test reaches it. Yet the HDTV-over-TV preference is a real rule that could break silently. The model part of this file already holds pure helpers such as PlanTVApply, so I'll add a similar function beside it. It takes the pending set and returns the ordered list of outputs. Apply then just loops over that list and calls ApplyTVSetting for each one.

The function needs a declaration in the header next to PlanTVApply. Order matters: the first pair comes before the second. A test should pin down three cases. TV|HDTV|TV2 gives {HDTV, TV2}. TV|HDTV2 gives {TV, HDTV2}. A set with no TV bits, such as CRT|LCD, gives an empty list.